Older Psi4 output, from versions before 1.2, prints the harmonic frequencies of a finite-difference job only as a plain list by irrep, with no normal-mode vectors. Today the reader does not pick that list up, so such a file shows no vibrations at all. A geometry printed after the list may also not be taken as a frame. The file summary also stays empty of Psi4's thermochemistry: zero-point and thermal corrections, total enthalpy, free energy and temperature. Users of older Psi4 versions should see the frequencies, including imaginary ones, and the thermochemistry values.

The Psi4 reader already handles the newer mode blocks through readModes. Those blocks carry displacements, and readModes sets hasVibrations. Older versions print a different table instead: a heading on two lines, a rule, one line per mode with an irrep and a frequency, then a closing rule. Nothing reads that table. It also probably marks where the displaced geometries of the finite differences end. The scan state flag displacedGeometries keeps those geometries from becoming frames, so unless something clears it, a later geometry would be lost. Thermochemistry lines such as "Correction ZPE" and "Total H, Enthalpy at 298.15 [K]" have no reader either.

I cannot reuse readModes, because the old table has no vectors to parse. I'll add a separate reader that counts rules and skips the heading's second line before the first rule. For each mode line it takes the second field and treats a trailing 'i' or a negative value as imaginary, storing the absolute value as the frequency. If a line does not have exactly two fields, or its number does not parse, the reader gives up and keeps nothing, so a truncated or foreign table never yields a partial set of modes. Only after both rules and at least one mode does it do the following:
- clear displacedGeometries
- attach the modes to the last frame
- set hasVibrations
- add "frequencies" to the job types, once.

For thermochemistry I'll use a small table that maps each label to a FileSummary member. The totals are read after "[K]", and the temperature after " at ". "Free enthalpy at" has a lowercase e, so it does not match "Enthalpy at", and the enthalpy and free energy stay apart. The marker array grows from 15 to 19 entries to route these lines.

The tests should check the thermochemistry values on the existing correlated fixture. That fixture prints no thermal energy correction, so that field must stay unset. I also need a new fixture from Psi4 1.0.0. It should give two frames: the second has no energy but does have its geometry. It should also give three modes on frame 0: the first imaginary at 412.5, the last real at 4113.3804, and none with displacements. The new fixture also belongs in the cut-file loop, so a list cut off mid-table yields no modes.